Private data members in the platform layer and elsewhere carry a trailing underscore, while the rest of the codebase names members plainly. WakeSignal should follow the plain style like the rest, so that reading and changing the code does not mean switching between two conventions.

WakeSignal keeps its state in lock_, set_, and either event_ on Windows or readFd_ and writeFd_ elsewhere. IsSet reads set_ inline in the header. The pipe-based and event-based implementation files use these names in Set, SetFromSignalHandler and Reset. WaitSet is a friend and reaches in for readFd_ when it adds a signal to its poll list. Renaming to lock, set, event, readFd and writeFd is purely mechanical, and behaviour must not move. Set and Reset still change the flag and the waitable object under the mutex, and SetFromSignalHandler still takes no lock. I keep the comments and the friend declaration as they are.

The same sweep probably covers the neighbouring classes too: ServiceWatch, TcpSocket, WaitSet's own vector, StatusPrinter and EngineAlerts. Where a plain name would clash, I pick a clearer one instead. In ServiceWatch, thread becomes worker. In TcpSocket, handle_ becomes native, since the constructor parameter is already called handle. That avoids a member sharing a name with a parameter or type.

Every use in both platform builds has to be renamed together, so I build both Windows and POSIX. Existing tests of waiting, waking and reset should pass unchanged, because there is nothing new to test.